The options dialog in a dark skin still paints its page boxes and pages pure white with a grey outline. Its unframed page-button captions are also checked for contrast against white. The pages and the button column should take the skin's dark pane colour, so the dialog reads properly. Light skins must look exactly as they do today.

Right now paintPageFrames always uses a gray pen and a white brush for the column and stack boxes. paintPageButton picks a readable pen for unframed captions by testing against Qt::white, because it assumes the column behind the buttons is white. RibbonOptionsPage also forces its own Window brush to white. Once a dark skin is active, all of that stays white and the captions are tuned for the wrong background.

I'll make the colours parameters: a fill and a line colour for the frames, and the column colour for the caption contrast check. Their defaults are white and gray, so the stacked page widget and any other caller keep their current look without changes. I'd rather not read the skin inside the shared painter, because the dialog has to decide the page colour anyway: white in a light skin, frameNormalFillColor in a dark one. The page background, the frame fill and the button caption contrast should all use that one colour so they never disagree. The dialog has to repaint when the skin switches, and the pages have to rebuild their palette when ribbonStyleChanged fires. A test should switch skins with a host page open and check that caption contrast reaches AA in both.